The compare view's heat map can only show the per-pixel absolute difference, and its colours are worked out in the GUI by a private copy of the colour ramp. The command-line tool's map output uses a separate path. Users want to choose between the absolute difference, local SSIM and Butteraugli distance in the GUI. The picture shown should match exactly what the command-line tool writes for the same pair of images. The legend should show the value that full white stands for, so the GUI and CLI maps can be compared and read the same way.

Today HeatColour carries its own five-stop table (black, blue, red, yellow, white). It splits the range into four stretches and blends linearly with rounding. Nothing else in this file computes a map. The scale image in the compare view is built by calling HeatColour across a strip. If the GUI is to show SSIM or Butteraugli maps and match the CLI pixel for pixel, both the map computation and the colouring have to come from the shared image code: ComputeDifferenceMap, HeatPicture, HeatRgb and HeatRowPad. Keeping a second copy in the GUI invites drift. So HeatColour becomes a thin wrapper over HeatRgb, and I add MakeHeatMap, which returns the picture plus the map's top value for the legend.

The awkward part is layout. The shared measures read blue, green, red rows from the bottom up, with a per-row padding. So I convert each QImage to Format_BGR888 and mirror it vertically. Then I build a ConstPixelView over constBits, using bytesPerLine minus three times the width as the row pad, so Qt's 4-byte alignment is respected. The heat output is bottom-up BGR with HeatRowPad padding, and I wrap it in a QImage that does not own the buffer. mirrored() produces a copy, so the local vector can die safely. Converting that copy to RGB888 gives the top-down picture the view wants. Null or mismatched sizes return nullopt early, and so does any map ComputeDifferenceMap refuses to make, such as Butteraugli when the build lacks it.

Callers elsewhere need updating. The view needs a kind chooser, a legend drawn from the top value, and the map run on a job runner, since the docs say it runs on every core. The test should build the expected picture straight from ComputeDifferenceMap and HeatPicture and compare it exactly for Absolute and SSIM. It should also check that the two maps differ and that SSIM's top is 1.